Today the typed list converter ends the whole program from deep inside the tool. When the user presses E at the "is TYPED.LST there?" question, or when a number fails the format check, the converter throws out to the top. Tests can only run the program through bare plumbing, a console, file set and context assembled by hand. I want the program run as one session that tests, the fuzz kit and main all start the same way. I also want the converter to report how it ended, with the two endings still behaving as users see them now.

Right now confirm_typed_list waits for Y or E and throws ProgramEnd with the normal status on E. format_stop prints "Error in format of" plus the number in the error colours, then throws ProgramEnd with kFormatStop. Because both paths unwind through the converter, the tool has no way to say how it finished. Every caller also wires up its own Files and tools::Context before calling shell::run_program, and the fuzz kit its own HeadlessTerminal and Console as well. Main, the fuzz kit and several test fixtures each carry that same boilerplate.

My plan is for run_typed to return a result that says whether it exited or hit a format stop, and which number was refused. Whoever drives the menu then turns that result into the exit status. The question itself moves behind ctx.questions, which lets confirm_typed_list simply answer true or false. I am not keeping the throw and catching it higher up. That would leave the converter's outcome hidden from the layer that decides about the exit screen. Alongside this, main, the fuzz kit and the tests build a shell::Session from a terminal and a drive root, with console and clock options, and call session.run_menu. The headless terminal and ScriptExhausted move under the testkit namespace, so every test that catches the script running out switches to testkit::ScriptExhausted.

The behaviour has to stay exactly as it is. E exits with status 0 and a format stop exits with status 3, and neither shows the exit screen. FAXPHONE.LST must stay untouched in both cases, since the file layer only replaces it when the list closes complete. The length check moves into wrong_length: below kLocalNumberLength or above kDialNumberMax is refused. After a format stop the list must be abandoned, not closed.

The test runs each case in a fresh harness. TYPED.LST holds a good number in one case and "476-01x0" in the other, and FAXPHONE.LST holds "old list". The keys are "4E" and "4Y". It checks the status, the message row (row 4 for the question, row 12 for the error), that FAXPHONE.LST still reads "old list", and that no keys are left. The run returning a status at all proves nothing waited for an exit-screen keypress.